Several host-app test files each declare their own copies of the same constants: the source directory, the pvxhost binary path, the sample project path, the temp directory and a PID string. Some also redefine a file reader and a run-result struct. These copies drift. Local helpers collide in name, for example a file-local Shell and a struct called HostRun next to the shared names. This makes the tests harder to read and to change together. The foundation-info tests should use the project's shared test definitions instead of private copies, and keep exactly the same behaviour.

The foundation-info test file opens an anonymous namespace that defines kSource, kHost, kSample, kTmp and kPid. It builds them from PVX_SOURCE_DIR, PVX_BINARY_DIR and PVX_TEST_TMPDIR, plus getpid(). A small ShellRun struct and a helper named Shell run a command through std::system. That helper sends stdout and stderr to one temp file, named with "fdninfo_" and the PID, then returns the exit code and the captured text. Every test builds its pvxhost, python3 or cp command from those local constants.

The same constants already live in a shared host-run header, and other test files are moving onto it at the same time. The database-doc test drops its own copies and its ReadFile and RunResult in favour of the shared ones. The damaged-project test does the same, and it renames its local struct to TimedRun because HostRun is now a name the shared header brings in. Leaving this file with private copies would keep a second definition of each path that can drift from the shared one. It would also keep a helper named Shell, which the video test also uses for a different popen-based helper that returns only output. So this file should include the shared header and refer to the constants through it.

I will qualify every use as hostrun::kTmp, hostrun::kHost and so on, rather than writing a using-directive. The video test is giving up its "using namespace hostrun" in this same round, so explicit qualification is the direction. It also removes any doubt about whether a short local name like Shell or Count clashes with something in the shared namespace.

I will rename Shell to RunShellCommand. The name says what it does, and a generic Shell, defined differently in several files, is unclear to grep. I will keep the ShellRun struct rather than switch to the shared RunResult. This helper merges both streams into one out string, and RunResult has separate out and err fields. Forcing it into that shape would either leave err unused or change what the tests print on failure. Count, TextsOfLayer50 and the test bodies stay as they are apart from the qualified names.

Edge cases are few, because the work is mechanical. The temp file names must keep the same pattern, now built from the shared kTmp and kPid. Parallel test processes therefore still get distinct files, as long as the shared kPid is the PID string as before; I should confirm that in the header. The shared kSample must point at the same built sample project, or SampleCountsAsInTheFile and SampleFoundationFitsItsAnalysisModel would read a different file. I also need to check that the build adds the source root to the include path for this test target, so "tests/host/app/HostRun.h" resolves. The includes at the top of the file, such as the streams and sqlite, may no longer all be needed and are worth a look.

No new test is needed. The existing ones should pin the behaviour down: info counts for the sample, the three documentation example scripts, the raft figure sheets, the no-foundation message, and the moved-pile failure from the check script. They must all pass unchanged. If one fails after the move, that shows the shared constants differ from the old local ones, and that is exactly what this consolidation must not introduce.